Several components each carry their own copy of a case-insensitive ASCII comparison and of whitespace trimming. They include the HTTP client, the downloader, deep-link parsing, font family matching and adb output parsing. The copies differ in small ways. Some use the locale-aware `std::tolower` and others fold only A–Z, and the HTTP trim strips different characters at the front than at the back. I want every one of them to use one shared set of string helpers. The HTTP client's header parsing and case-insensitive header lookup must keep working for ordinary responses.

In this file, the curl header callback runs each raw line through a local `trim` to detect the blank line that ends a header block. It also uses `trim` to split `name: value` at the first colon. That `trim` is lopsided: it strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. `find_header` searches the stored headers from the last one back and compares names with a local `iequals` built on `std::tolower`. That makes the result depend on the C locale for bytes outside ASCII. Other parts of the project keep near-identical helpers of their own, so I'm moving all of them onto the shared ASCII-case and trim headers.

For lookup, `equals_ignoring_ascii_case` is the right fit. HTTP field names are ASCII tokens, and matching only A–Z is the behaviour we want. Non-ASCII bytes will then compare exactly rather than through the locale. For trimming, the project also has a general white-space trim, which the adb parser switches to. I'm not using it here. HTTP permits only spaces and tabs around a field value, and the line brings its own CR/LF, so I name that exact set once as `kHeaderBlank` and pass it to `trim_bytes`. The set is now applied at both ends, so a stray CR or LF at the start of a name or value is dropped too. That only removes junk, and a bare "\r\n" still trims to empty, which keeps blank-line detection unchanged. The file sits inside `orvl::platform`, so the helpers resolve unqualified. The `<cctype>` and `<algorithm>` includes may now be unused here, which still needs a look.

Tests should cover several cases. Padding made of spaces and tabs on both sides of a name and value, with CRLF and LF endings, should come out trimmed. A bare "\r\n" should end the header block. Lookup should ignore case, and when a header repeats, the last occurrence should win.